Finding abandoned recovery copies at start-up should not mean loading and fully parsing every file. The recovery folder must be able to tell, from just a file's first bytes, whether it is a dump and when it was written. It must also be able to ask whether a full text reads back as a whole dump, without knowing the dump format itself.

Today the only way into a dump is readRecoveryCopy, which parses the whole text and throws RecoveryCopyUnreadable when it is cut short or malformed. The folder is moving from takeAbandoned to abandonedCopies, which takes a byte count and a wholeness predicate, with take and read done separately. It also gets a size limit, kLargestRecoveryCopy. So the folder needs two format-aware helpers from this layer, and the format stays here. I'll wrap readRecoveryCopy into a bool-returning isWholeRecoveryCopy rather than teach the folder the exception type. I'll add recoveryCopyTime, which reads only a head of kRecoveryCopyHeadBytes.

The edge case is a head that cuts the "written" line mid-number. A partial number would still parse, but to a wrong time. So I require at least three parts after splitting on line ends. That proves the second line ended inside the head. The first line must also match kFirstLine. Any parse failure gives nullopt. I still need to check that 64 bytes covers the first line plus the longest written line. Tests should cover a whole head, a head cut inside the number, a foreign first line, and a truncated copy being judged not whole. The keeper tests also move to the new folder calls.